Batched commands containing '@' are judged against the wrong limit. The room test rightly counts a command's text as given. But the encoded form, where each '@' doubles, is also held to that plain-text room instead of to the real end of the exchange buffer. As a result, commands that would fit are pushed into a new batch or refused with -6. A refusal even sends and drops the pending batch first. A COMMIT that doesn't fit behind the batch is refused outright. I want batches split only where bytes would really pass the buffer's end. A refusal should only happen when the command can't fit an empty batch, and it should leave the pending batch untouched. An oversized COMMIT should go out right after the batch.

Today `batchRoom` returns bufferSize - kBufferSlack - batchLength, and it serves two purposes. `batchPath` uses it as the plain-text room test, and `appendEntry` passes it to `encodeOutgoingRunLength` as the capacity for the encoded entry. The room test is meant to count the text as given. The buffer the bytes land in, though, is ioBuffer with `ioCapacity` bytes, which is larger than bufferSize - 20. So an entry whose '@'s push its encoded form past the plain room, but still well inside ioBuffer, is treated as not fitting. The batch goes out early. If the entry doesn't fit the same narrow room in an empty batch either, the caller gets -6 through `errorEnding`, after the pending batch has already been sent.

I want to separate the two limits. The room test stays exactly as it is, as a small `roomFor` predicate over the text length. The encoded capacity becomes `ioCapacity - batchLength` minus what every entry still needs after its encoded form. That is its separating blank plus `kMessageTail` for the marker and terminator in case the batch goes out on its own. `appendEntry` then writes up to the true end of ioBuffer and no further, and the blank and tail always remain available.

Refusal needs its own rule. If an admitted entry doesn't fit behind a pending batch, I want to know whether it would fit an empty batch before sending anything. I can't find that out by trial-encoding at offset 0, because that would overwrite the pending batch. Encoding into a scratch buffer would cost an allocation for every oversize entry. So I'll add `outgoingRunLengthSize` next to the encoder. It walks the same escape, never-in-run and run cases and counts bytes without writing them. If the count exceeds the empty-batch capacity, I return -6 with no `errorEnding`, and the batch stays pending. Otherwise I send the batch and append the entry to the new one.

When no batch is pending, a failed append without a marker also becomes a plain -6 rather than an `errorEnding`. A marker found in the encoded text keeps its current handling on both branches.

COMMIT changes in a similar way. A COMMIT text that can't fit ioBuffer even alone still gives -6. If it only fails to fit behind the pending batch, I send the batch first and then place the COMMIT at the start of the buffer. This relies on `sendBatch` resetting `batchLength` to 0, because the copy offset is read afterwards; I'll confirm that. I also need to be sure the server counts the earlier batch's updates into the COMMIT reply. The notes will say so, and the documented edge-case text needs rewriting to match the new rules.

The old test expected the batch to be sent and then -6, which is now wrong, so I'll replace it with a table run at 1901 bytes (the connect size) and at 3000 after sizing. The table covers three cases: an entry that takes exactly its remaining room and contains an '@', the longest admissible text with an '@', and a text of '@' at nearly half the room that encodes to almost twice its length. Each case should produce a single message ending in COMMIT. The table should also include the fullest entry at 1901, where only the blank, marker and terminator remain after it. Other cases should cover a refusal that leaves the batch intact with nothing sent, and an oversized COMMIT following its batch in a separate message. The run-length suite should also check that `outgoingRunLengthSize` matches the encoder's output for every text it already checks.